The scripted test platform cannot stand in for a progress dialog yet. The platform interface now offers a progress dialog, so long-running operations can be run under tests. Those tests must see which dialogs opened, with what text, whether cancel was allowed, what progress was reported, and whether each dialog closed. A test also needs a way to make the user press Cancel after a chosen number of updates.

ScriptedPlatform records message boxes, file dialogs and timers and answers them from a script. It has nothing for a progress dialog, so it cannot implement the new OpenProgressDialog override, and no test can drive code that reports progress. I add a Progress record to the header and a deque of them, progressDialogs, where every opened dialog is kept in order. I use a deque, not a vector, because emplace_back on a deque does not move the existing elements. That keeps the record reference held by each live dialog valid even after later dialogs open. The dialog object itself is a small class in an anonymous namespace. SetProgress counts each call and stores done and total, and the destructor sets open to false, so a test can check that the dialog was closed.

For cancelling, the script setting cancelProgressAfter defaults to -1, meaning never. Cancelled returns true only when cancel was allowed, the setting is not negative, and the update count has reached it. A setting of 0 therefore cancels before any update. The dialog holds a reference to the setting rather than a copy, so a test can change it while the dialog is open. Tests should pin down the no-cancel default, cancel at exactly the threshold, and that cancel stays off when cancelAllowed is false.